The reading, recording, Multilingva and speech-services controllers sit in the application layer, even though they are speech features built on the voice controller and speech pipeline. The app layer should only wire components together. These controllers should belong to the speech UI module and its namespace, so the speech code is self-contained and the startup wiring keeps working unchanged.

Assembly's constructor builds the speech stack in order: a SpeechPipeline from speech/ui, then ReadingController, MultilingvaController and RecordingController from app/, then a SpeechServices that wraps the voice session, reader and recorder. It hands that SpeechServices to the workbench. Those classes take only speech and workbench collaborators (the form, voices, pipeline and settings), so they depend on nothing in app. SpeechServices also calls scripting::notAvailable, which makes the speech code depend on scripting. I want all four in speech/ui under vocitor::speech, with notAvailable moved to common.

In this file that means pointing the includes at speech/ui and qualifying the four constructions with speech::. The construction order and arguments stay as they are. I'd rather keep these as ordinary qualified names than add using-declarations in app, which would hide where they now live. Other code has to follow. Assembly.h drops its app-namespace forward declarations and declares the classes in the speech block, and the reading, recorder and m_speech members change type. Application's queued call to startFromCommandLine needs the new qualified name. Both test fixtures that build SpeechServices or RecordingController directly also need updating. The recording tests should keep passing untouched in behaviour, including textFromCaret. A SpeechServices built with null reading and recording controllers should still report WSpeak and WAudio as unavailable through the relocated notAvailable.